Session captures, AI task records and other app data are written with whatever permissions the umask allows, so other accounts on the same machine can often read them. A failed save can also leave a stray ".tmp" file behind. App data should be readable by the user alone. Files meant for the user's own folders should stay as they are now. Failed or interrupted writes should leave nothing behind.

Today `write_atomic` always writes to a fixed "<name>.tmp" beside the target. It opens it with O_TRUNC and mode 0666, so it follows whatever already sits at that name. Nothing unlinks the temporary when writing, syncing, closing or renaming fails. The session store writes its files through an ofstream and creates folders with `create_directories`, both under default modes. I want `write_atomic` to take an access choice that defaults to user-only (0600). The one caller that writes into the user's screenshot folder will pass the 0666 option explicitly. The temporary becomes "<name>.<uuid>.tmp", created with O_EXCL | O_NOFOLLOW. A name clash (EEXIST) retries a few times, and any other failure stops at once. Every failure path unlinks the temporary. The per-path lock stays, since a unique name alone does not order two writers renaming over the same file. I prefer this to tightening modes after the write, which would leave a window where the file is open to others.

For session files, which must not replace anything, I'm adding a write-new-file call that is exclusive and removes the file on failure, plus a copy variant. Since temporaries now have unique names, a cut-short process can strand them, so I'm adding a sweep of regular "*.tmp" files directly in a folder. Where to call it still needs deciding. Tests should check the 0600 mode, that an existing name or a link makes the new-file calls fail, that no temporary remains after a failed rename, and that the sweep touches only regular "*.tmp" files directly in the folder.